Several calculation test files each define their own copies of the same small helpers: the single test profile, a flat curve at a given dB level, and builders for speaker and subwoofer combination infos. They also each declare a local test `environment` with the same name as the shared fixture's. The copies drift: some builders take an optional max-EQ or min-EQ argument and some do not. The clashing names keep the test sources from sharing one translation unit. The helpers should live in one shared place, and the auto-detect tests should use them with names that do not collide. The tests should keep checking exactly what they check now.

In this auto-detect test file, `profile()` returns `vyk::speaker_profiles::profile_1()`, and `curve_at(db)` wraps `flat_curve` with a dB-to-magnitude conversion. `speaker_info(fx, order)` builds a `speaker_info_t` with `max_eq_fs` fixed at 5000, and `subwoofer_info(fx)` sets only `fx`. The file also declares `struct environment`, which derives from `calculation_fixture::environment` and adds sampling frequencies, `max_eq_hz` and an `options_context`. All of these sit in an anonymous namespace. The neighbouring correction and level tests define near-identical copies, and one of them has a `speaker_info` with an optional max-EQ argument and a `subwoofer_info` that also sets `min_eq_freq`.

The duplication is one problem. Name collisions are the other. Another test file brings in `calculation_fixture::environment` with a using-declaration. If the test sources are ever combined into a single translation unit, a local `environment`, `profile` or `curve_at` in an anonymous namespace clashes with that and with the other files' copies. The companion renames elsewhere, such as `sub_level`, `sub_grid` and `sections_environment`, point the same way, so probably that is the goal.

I'll move the helpers into `calculation_fixture` as inline functions and pull them in here with using-declarations. The shared `speaker_info` takes `max_eq` defaulting to 5000, which keeps every two-argument call in this file identical to the old local version. `subwoofer_info` takes `min_eq` defaulting to 0, which lets both this file's one-argument calls and the correction tests' two-argument calls compile against one definition. I could instead keep the helpers local under unique prefixes, which the code's anonymous namespaces would allow. That would leave the same builders written twice and free to diverge, so a single shared definition is the better fit. The local `environment` is not really a general fixture: it configures crossover options through `options_context`. I'll rename it to `options_environment` rather than fold it into the shared fixture, and update each test that instantiates it.

One edge case needs a look. The old local `subwoofer_info` never assigned `min_eq_freq`, while the shared one always assigns it, 0 by default. If `subwoofer_info_t` default-initializes that field to something other than 0, comparisons in the auto-detect-with-existing tests could change meaning. That is especially true where an expected `customization_info` is compared with `EXPECT_EQ`. I need to check the field's default in the model header. `curve_at` and `profile` move over unchanged in behaviour. `order_of`, `curves_of` and `detected_directly` stay local, because only this file uses them.

Other changes go with this one. The fixture header needs `<cstdint>` for `std::int32_t` and the customization-info header for the info types, so that it stands alone. The level-computation tests and correction tests drop their copies and add the matching using-declarations. The correction tests also rename `reference` and `balanced_at` to avoid collisions. The speaker and subwoofer types are now qualified with `vyk::` in the fixture. This file still uses the unqualified `speaker_info_t` via its own using-declarations for `order_of` and friends, so those stay.

No new behaviour is being tested. The existing suites are the check: full-range detection, logging of further speakers as existing, crossover floors with subwoofers, keeping the user's choices, and per-profile reconfiguration must all pass unchanged. Built together in one unit, the test sources should compile without redefinition or ambiguity errors. If the `min_eq_freq` default turns out to differ, the keep-the-user's-choices table is where a difference would surface.